When a request fails, the HTTP client retries at once and keeps doing so until its time window runs out. A refused connection is therefore hammered in a tight loop, and the chunks of a ranged download are sent again with no pause at all. A retry made on the socket thread can also take the place of a newer request that another thread has just made. The newer request is then lost, or its state is reset under it.

Retries should back off, with growing, jittered and capped pauses. A retry or repeat must never supersede a newer request. Stopping the service should actually stop the socket thread.

Today `Request` takes a fresh number with `++m_nExchange` and sets `m_nMethod` before it takes any lock. It resets the receive state under `m_bufLock`, sets `m_nTag` and the statistics outside it, and finally publishes the URL under a separate `m_urlLock` together with `m_nPendingExchange`. A retry from the socket thread goes through the same path, so it also draws a new, higher number. If the test's thread or an observer asked for something else a moment earlier, the retry looks like the newest request and overwrites the pending URL. Nothing tells a continuation apart from a genuinely new request, and numbering, reset and publishing happen under different locks. That race is the main thing to fix.

I want one small object to own the numbering, the pending URL with its id, the last and redirect URLs, and the active exchange, all under one lock. `Begin(continuing)` numbers a new exchange. A retry or repeat passes the number of the exchange it carries on, and `Begin` returns 0 if a newer one exists, so the continuation simply gives up. `Publish` fails in the same way if a newer exchange appeared between numbering and publishing. I take `Begin` inside `m_bufLock` and do the reset, method, tag, statistics and publish there too. That way requests on several threads reset the state in the order of their numbers. I considered just comparing `m_nExchange` before publishing, but a bare atomic check cannot close the window between the check and the write. The pending fields have to sit under the lock that does the numbering. `Cancel` becomes a newer exchange with nothing to send. `End` drops the waiting URL only if no newer one was made. `DropExchange` returns whether the exchange was the newest, and only then is the fault reported.

For pacing, the retry delay grows with the tries of the current request. It starts at `kFirstRetryPause` (50 ms), doubles, is capped at `kMaxRetryPause` (1000 ms), and is jittered down to half so that clients that failed together do not return together. I make `Backoff(first, cap, failures)` a public static so that the map data module can use the same curve for its re-asks. That module currently re-posts a fixed number of times in a row, and instead it should schedule a timer with growing pauses. The delay travels as a `notBefore` tick on the published URL. `Take` holds the URL back until that tick and reports how long to wait, so the socket manager can sleep that long, which is what `WakeManagerAfter` is for. A zero `notBefore` means "at once", so I OR the computed tick with 1 to keep a real deadline from ever being 0. Ranged chunks get the same treatment. `RequeueChunk` takes a pause and `m_nDispatchAt` holds chunks back, with `DispatchHeldChunks` releasing them on the socket thread. `ResetReceiveState` has to clear `m_nDispatchAt`.

`Repeat` needs to carry the continuing number too. A repeated GET should pick up what the network probe learned about ranges and gzip, so I split that part of `RequestGet` out into `ApplyNetworkDetect`.

`StopService` only clears a flag now, so answers can still arrive after it returns. It should stop the shared socket manager as well. Unless it is called on the socket thread itself, the thread has ended by the time it returns. The data module's destructor must also kill its re-ask timer.

The tests should pin down several things. A refused single-task request is still reported once as failed after at least 5000 ms, but the retry count must stay bounded, above 4 and at most 18. With three tasks, the ranged download fails after exactly 3 tries and takes no less than the summed pauses, 25 + 50 ms. A stress test should issue a doomed request and then a newer one at spread-out delays over many rounds, and check that the newer request is always the one that finishes.